Launching the browser with a web address on the command line does nothing with that address today. It is ignored, and if an instance is already running on the same data folder, the second launch just opens another blank-starting window. The address should instead open as a new tab: on a fresh launch beside the restored session's tabs, and on a later launch in the running instance's last-used normal window, not in a private one. This matters for links handed over from other programs and the desktop, which expect the browser to open the page they pass.

Right now the application is built with either default flags or NON_UNIQUE, and only activation is handled. on_activate opens the launch windows once per run, one for each window the shared SessionFile still has unclaimed, or at least one, guarded by openedMainWindow_. Any later activation opens a fresh default-profile window. Because HANDLES_OPEN is never set, GIO never turns command-line arguments into an "open" request, so addresses are simply lost, whether they come to this process or are forwarded over the bus to the running one.

I'll add HANDLES_OPEN to the constructor flags and override on_open. An open can be the very first thing a run sees, with no activate before it, so the session restore has to happen there too. I'll move the once-per-run window opening out of on_activate into a helper that reports whether it actually opened anything. on_activate keeps its current behaviour: if the helper did nothing, open a new window. on_open calls the helper and ignores its result, because an address should join an existing window, not start one more. It then picks the first non-private window from browserWindows(), which is probably the most recently used one. If only private windows exist, it opens a new default window so the address never lands in a private session. After that each file's URI goes into a new tab. The refused_ early return has to apply to on_open as well.

The test harness in this file currently fires the script only from signal_activate and always runs with a bare argv. I'll let launch take extra arguments and build argv from a vector of strings. Since a run that carries an address emits open and not activate, the same start-once lambda also has to be connected to signal_open, still guarded by std::exchange, so only the first of either signal starts the script.

The test should write a one-tab session, launch with one address, and check that the restored window holds both URLs with the new tab active at index 1. It should then call app->open with a second URI, which stands in for what a later launch forwards, and check that it is appended in the same window as a third tab that becomes active. That pins down three things: no extra window is created, the order is kept, and the active index follows the new tab.